Table column rules print as a stack of short segments, one per row band, when they should be one continuous line from the header down to the last row. The breaks can show as seams or doubled ends at band boundaries, which looks ragged on screen and in print. Each page's rules should join up into single lines wherever they meet.

Right now BandBuilder::build runs mergeLines over its own m_lines before appending them to the band. Rules inside a single band get joined, but the vertical border of a cell in one row and the matching border in the next row belong to different bands, so they never meet in a merge. The page ends up holding one piece per band. Merging per band can't fix that. The join has to happen once the whole page is laid out, so I'll do it in ReportEngine::finishPage, after resolvePageFields and before the page goes to the sink. The new static joinRules splits page.items into Line items and everything else, runs mergeLines on the lines, and appends them after the rest. That keeps rules on top of cell backgrounds. Because of that, mergeLines has to move out of the anonymous namespace and become a public static on BandBuilder, and build stops calling it.

Drawing should change too. PagePainter gathers consecutive Line items that share a colour and width into one QPainterPath and strokes it, where it used to call drawLines. Since the lines now sit together at the end of the page, those runs get longer. m_lastItems is read after the join. That can lower the count, so it should get a look. The tests should check three things. A column rule across a header and several row bands should come out as one line. A rule drawn twice should collapse to one. Lines should come after every non-line item on the page, and non-line items should keep their relative order.